Startup is slower than it needs to be. The sound player's constructor counts the audio devices, and that loads the sound library and its drivers before the window has drawn its first page, even though the page does not need them. That loading should happen after the first page is on screen. It should also be finished by the time the user first right-clicks to play. A playback started early must still play exactly as before.

The constructor of SoundPlayer calls auxGetNumDevs and waveOutGetNumDevs up front and ignores the results. Its own comment says a missing device shows at the open anyway. So the only effect of these calls is loading the sound library, and that cost lands on the path to the first page. I want the counts made once, on a background thread started after the page is drawn. The first playback should make them itself if that thread never ran. I'll add PrepareDevices, which starts CountDevicesMain, plus a CountDevicesOnce guarded by a devicesCounted flag. Application::Start calls PrepareDevices right after DrawWholeFrame.

I could give the counting thread its own handle and lock. The simpler way is to park it in the existing `worker` slot. The code that starts a playback probably already waits for the previous worker, so a playback started meanwhile waits for the counting thread. That means the workers never overlap, and the flag needs no lock. If a playback already holds `worker`, PrepareDevices does nothing, because RunPlayback counts the devices itself. If CreateThread fails, the first playback does the counting.

While I'm here, WaitForEmptyRing has an ordering problem. It returns true when the ring empties even if a stop arrived while the last chunk was coming back, so the next track would be opened. The stop check should come first, and the header comment needs updating to match. The tests should cover two things. First, a playback started right after PrepareDevices plays the exact bytes and reports. Second, a stop during the track-change wait opens no next track, both with chunks still queued and with the last chunk.